Asking for the X resources or the work area before the program has opened the display should not open the display as a side effect. The display has to be opened at the program's start, where a failure is reported as a plain false and not as FLTK ending the program. A reader that opens it early goes around that path. Before the display is open, these queries should give empty results and leave the display closed.

The tests already pin down that a display that cannot be opened is a plain false that leaves FLTK without one. They also pin down that once open, refused requests become warnings. What they do not pin down is what the readers do before that moment. I need to check how recursosX11, areaDeTrabajo and areaDeTrabajoEn reach the display today. They probably call fl_open_display or go through something that opens it lazily. In that case a caller that asks early would open the display outside the controlled start. If that open fails, FLTK would end the program instead of returning the plain false. The fix is for each reader to check fl_display first and return an empty answer when it is null: an empty string for the resources and a zero-sized Rectangulo for the area. I prefer that to having the readers open the display themselves, because opening belongs only to the start.

The test goes in the same file as the other display tests and must run while fl_display is still null, so I assert that first. It then asks for the resources, the whole work area and the area at one point (10, 10). It expects "", zero ancho and alto, and zero ancho, and it checks that fl_display is still null at the end. The file's opening comment also gets a clause saying that nothing that reads from the display opens it.